In the chipset simulator, a test or scenario report that asks for a pad's configuration dword gets the raw stored value. Firmware reading the same dword through the register window sees something else when the board drives an input signal on that pad: bit 1 of dword 0 carries the input level. So assertions and the chipset report disagree with what firmware saw, and a pad that was only read shows no trace of the level it was read at. The inspection path should report what a read returns. Setting a dword should still set the stored value.

Today `ChipsetPads::WindowRead` finds the register, marks it touched, and then applies the input overlay inline. For a `PadCfg` register with dword 0, it builds the pad id from `ChipsetId()`, the row and the index, looks it up in `inputs_`, and replaces bit 1 with the input level. `PadDword` skips all of that and returns `PadCfgReg(pad, dword).value`. Any test, and probably the report, that goes through `PadDword` therefore sees the stored bit 1. Firmware, through the window, sees the board signal.

I'll move the overlay into a const `ReadValue(const Reg&)` and have both `WindowRead` and `PadDword` return through it. `MarkTouched` stays in `WindowRead` only, so inspecting a pad from a test doesn't count as firmware touching it. I could instead write the input level into the stored value when the input is set. That would let firmware writes and `SetPadDword` overwrite the board signal, and it would blur the line between what firmware programmed and what the board drives. An overlay applied at read time keeps the two independent. The header comment on `PadDword` should say it returns what a window read returns, while `SetPadDword` still sets the stored value. Dwords 1–3 and pads with no input set read exactly as before.

For tests, the keyed scenario pad now reads 0x44000203, with bit 1 coming from the input. The report test adds a pad that is only read with input 1, and expects its dw0 to be 0x00000002. Whether the report reads through `PadDword` still needs a look. In the lock test I'm also making the dword index a parameter. One new case pins that bit 1 of dword 0 falls under the configuration lock and not the output-state lock. Another checks bit 0 of dword 1. Since the model keeps dwords 1–3 wholly under the configuration lock, only dword 0's value is compared there.